Importing an audio file that has been cut short currently succeeds. JUCE's readers fill the missing part with silence and still report success, so a WAV, AIFF or FLAC file truncated during a copy or a write loads as if it were whole, with silence padded up to the length its header claims. A small broken file can also make the importer allocate a buffer for that whole claimed length. Separately, a WAV whose format chunk names a very large channel count goes wrong inside JUCE's reader before our channel limit is checked. Both should be refused with a clear reason.

Today tryLoadWavFile asks formatManager.createReaderFor (file) for a reader, checks the channel count against maxImportChannels, checks the length against maxImportSamples, allocates the buffer and calls reader->read once for the whole length. The only failure it reports at that point is read() returning false. JUCE's readers return true even when the file runs out, and the missing samples come back as silence. A truncated file therefore imports "successfully", and the allocation is sized from the header before anything is known about how many bytes actually exist.

To catch a short file I need to see what the reader asks of the bytes, so I will wrap the file's stream myself. I will do the format loop by hand: each known format that canHandleFile gets its own fresh stream wrapped in a watching InputStream, and createReaderFor owns the wrapper. How the end shows depends on the format. The WAV and AIFF readers read exactly the bytes each frame needs, so any short read means the data ran out. The FLAC decoder only asks for bytes when it decodes frames, so a read of zero bytes, or isExhausted returning true during sample reads, means it went past the end. Ogg Vorbis takes its length from the last page it decodes and reads past the end even of a whole file, so I don't try to judge it by reading. The reader opening a file may itself look past the end, so the watching only starts just before the sample reads.

For WAV and AIFF I can go further and refuse before allocating. If length times channels times bytes per sample is larger than the file, the file is truncated. This only holds for widths these readers actually convert: 8, 16, 24 and 32. Any other width leaves samples unwritten, so I refuse it as an unsupported sample size. For FLAC there is one case I can decide before any frame is read. If the decoder, while opening, last found the stream exhausted and never seeked back afterwards, the file ended inside the metadata and every sample would be made up. A scan of a FLAC with no length in its header decodes to the end and then seeks back to the top, which is why any setPosition clears that flag.

Instead of one large read, I will read in slices of 1 << 16 frames, using an array of write pointers offset into the buffer, and check the flag after each slice. That way a file that ends early is refused as soon as it does, rather than after the rest of a long claimed length has been filled with silence.

The channel problem needs its own pre-check. JUCE's WAV reader turns the channel count into channel types while it opens the file, and past 127 discrete channels those types go out of range, all before our limit applies. So on the stream that is already open I will walk the RIFF/RF64 chunks the way that reader does. Each size is padded to even, and in RF64 the data chunk's size comes from ds64. I will walk on to the end of the file and take the largest channel count found in any "fmt " chunk. Walking stops when a size runs past the total length, which also keeps the position sum from overflowing. The too-many-channels message will be shared with the later check.

Tests should cover several things. Files spanning several slices, and one frame past a slice boundary, must arrive whole. An AIFF whose SSND holds fewer bytes than it claims must be refused as truncated, and large claims should be tested on sparse files so that genuine silence is not mistaken for truncation. A WAVE_FORMAT_EXTENSIBLE file after a JUNK chunk should import correctly, while one with an unknown sub-format should be refused. A many-channel fmt chunk should be refused by channel count.